The engine keeps its own copy of the user aircraft, UserAircraft, which repeats the fields of the simulator link's UserAircraftBlock along with wingspan and on-ground flags. Every caller converts one into the other by hand, in the program wiring, in engine tick and in this test fixture. The engine should take the link's snapshot as it is, so there is one description of the user aircraft and nothing to keep in sync.

Right now this fixture's userAircraft() calls gf_requestUserPosition, then asks the user state for wingspan() and onGround(). It copies everything field by field into a UserAircraft, setting onGround from value_or(false) and onGroundKnown from has_value(). The userPosition hook also unpacks the block into a GeoPosition by hand. Elsewhere engineUserOf does the same copy, and exchangeUserState rebuilds a UserState from it. Since EngineClocks::userAircraft is going to return UserAircraftBlock, and the block carries aboveGround, wingspan.halfSpan and an optional onGround, the fixture can just return the block. The hook can use its position() accessor.

The edge case to watch is the meaning of on-ground. Today two bools hold what the optional holds, so engine code that read user.onGround now has to say onGround.value_or(false). The old positionKnown() check in extendSamples becomes !zeroPosition(). The UserState conversion moves into a shared userStateFor so the program and the engine tick don't each copy it. Tests should pin down that an unknown on-ground state is treated as airborne in lf_holdBuffered, and that a zero position still skips the range check.